The tide generator's source lines carry no time zone for a station, so the station list cannot show local times in the zone the source itself knows. The station list has to fall back to guessing a zone from the nearest town, and that guess can be wrong. Each reference and subordinate line should carry the station's zone database name (for example "Europe/Oslo", or empty when the source names none) right after the locality. A line whose zone field is not a plausible zone name should be rejected as bad syntax, naming the station.

Today ParseSourceLine splits a tab-separated line and accepts exactly 12 fields for a reference line ("R") or 14 for a subordinate ("S"). After the common fields (name, latitude, longitude, country, licence, source, locality at index 7), a reference line has the chart datum, two optional datum levels and the constituent terms. A subordinate line has the reference name, high and low minutes, "fixed" or "ratio", and two level numbers. The parser reads nothing about time zones, so SourceStation has no zone to hand on.

I am putting the zone field at index 8, directly after locality and before the fields that differ by kind. That keeps the shared prefix in one place: I parse and store it once into a new zoneName member, and each later index moves up by one. The counts become 13 and 15. Putting it at the end of the line would avoid renumbering, but the end of a reference line is the free-form terms list and the end of a subordinate line holds the levels, so a zone there would read oddly. The shifted indices are the part most likely to go wrong. The terms move from 11 to 12, the fixed/ratio test from 11 to 12, and the levels from 12/13 to 13/14. I have to move every one of them, including both uses of the ratio field.

For validation I want something cheap that catches column shifts or garbage without opening a zone database here. Zone names use only ASCII letters, digits, "/", "_", "+" and "-", which covers "America/Port-au-Prince" and "Etc/GMT+2". So I add a local IsZoneName that checks those characters and a length cap, kLongestZoneName (64), declared in the header so that other code can size storage against it. An empty string passes, and that matters: the header comment says the field is empty when the source names none, and lines like the "Bare" test station have nothing there. I leave it to whatever consumes zoneName to treat empty as unknown. That probably means falling back to the nearest town's zone in the station list, but I still need to check it.

The header comment describing both line layouts has to include the new field. The test fixtures need a zone column too: the Fort line gets "Australia/Sydney", the bare line gets an extra empty field, and the damaged-line cases get a "Z" placeholder so that each one still fails for the reason its comment states and not because of the field count. The generator that writes these lines and the code that reads zoneName further down need to be looked at as well.

Tests should pin down several things. A subordinate line with a hyphenated zone parses and exposes zoneName while its offsets still land right (the reference name, -39 low minutes, ratio). A reference line with an "Etc/GMT-12" zone still reads its datum fields. An empty zone is accepted. A zone with a forbidden character, or one longer than the cap, is rejected. And every existing damaged line is still rejected.